When a resolve fails, dorvane-get always prints the same vague reminder that the address may be wrong. That is true whether the resolver refused the connection, answered with an error status, replied without a download address, was too slow, or sent an absurdly large reply, so users cannot tell what went wrong. A stalled or trickling resolver should also not hold the program for long. Separately, an odd user-dirs.dirs (a FIFO, a folder outside the home, or a zero byte) must not hang the program or send files astray. Downloads should then go to ~/Downloads.

Today a failed resolve ends with exit status 3 and one fixed sentence: "友情提醒：下载地址不正确，请检查地址是否已经解析！". The outcome-family test asserts that sentence both for a resolver that knows no address and for a port where nothing listens, so those two cases cannot be told apart. I want the last line on standard error to begin with "解析失败：" and then name the cause. The cases I can reach are: the resolver refuses the connection, it answers with a non-success status (quoting the code and reason, as in "500 Internal Server Error"), its reply holds no download address, it does not finish within the deadline, or its reply is too large. The exit status stays 3 in every case.

The deadline is the awkward part to test. A real deadline is long enough that waiting it out in a test is wasteful. So the program should accept a test-only override from the environment, DORVANE_TEST_RESOLVE_SECONDS, rather than a user-facing flag that would then need documenting and supporting. To pass it, the `run` helper in the fixture needs an extra list of environment entries, appended to `environment()`. It also needs a timeout handed to `child.wait`, defaulting to 60 seconds. A hung child then fails the test with status -1 instead of blocking the suite.

For the misbehaving resolvers I'll use a scripted server (ScriptServer with `each_request`) instead of nginx, because nginx cannot easily stall, trickle or emit a 200 KiB header. The trickle case matters most. It sends a valid head promising 100 bytes, then one byte every 2 seconds. A per-read idle timeout would never fire on that, so the deadline has to cover the whole answer, and the expected message is the same "服务器 2 秒内没有答完" as for a resolver that says nothing at all. The over-long head checks that a reply is capped while it is read, not buffered without limit. An empty JSON object `{}` with status 200 has to count as "no download address", the same as the existing "nothing" case.

Each scripted case runs twice, with and without -q. Without -q, standard output must still carry the four labelled lines, bare. With -q, standard output is empty. In both runs standard error holds exactly the cause line and nothing else, so any progress or partial text written before the failure would fail the test. After all cases the work folder must be empty, because a failed resolve should leave no partial file.

The second concern is user-dirs.dirs. If the file is a FIFO, opening and reading it blocks forever, so the program has to check that it is a regular file before reading it. A value like "$HOME/../../x" escapes the home directory after substitution and has to be rejected. A value with an embedded zero byte could be cut short at the NUL, turning into something other than what the file literally says, so it should be rejected as well. In all three cases the download folder falls back to ~/Downloads, and a Windows-style -d of "D:\tessory" lands under ~/Downloads/tessory.

That test loops over the cases, clearing the file and the Downloads folder each time. It builds the FIFO with mkfifo, which needs sys/stat.h, and holds each case's setup in a std::function. Each run gets a 20-second limit so a blocking read shows up as a failure. The program's resolve and folder code also has to change to match, and the script server support still needs a look to confirm it offers stall and raw send.